Evaluating a function's evaluated arguments is slower than it should be. Only a self-evaluating value with no word after it is handled in place. Every other argument, such as a word, a paren or an infix chain, goes through an out-of-line call to the general expression evaluator. Calls are the hot path, so argument evaluation should be as fast as the main evaluator, with identical results and error reporting.

Today `collect_and_call` calls `eval_argument` for each evaluated argument while `*pos` is before `block_length(block)`. That inline helper copies a non-active cell directly when the next cell is absent or is not a Word. Otherwise it falls back to `eval_expression`, a real call. The fast term code (`eval_term_at`, `integer_infix`, the int-op table) sits in an anonymous namespace or is `static` in the evaluator's source, so this file cannot inline it. I will move that machinery into a shared inline header under `eval_detail`, drop `eval_argument` from the public eval header, and have `collect_and_call` call the expression entry point there directly. I pass it the `Series*` already fetched with `series_of(block)`, which also serves the length check. I prefer this to widening `eval_argument`'s special case, because it covers words, parens and operator chains too.

The end-of-block case still goes to `collect_one`, as before. The inlined path must keep setting `g_last_eval`, and it must read cells before evaluating, because evaluation may move the series. Tests should cover these arguments: literals followed by words, variables, parens, set-words, integer infix with wrap-around, undefined words (error position), and arguments missing at block end.